After opening a folder whose on-disk name contains non-ASCII bytes, copying its files and pasting them into another pane must still work. The copied folder should appear on the clipboard as its displayed path, and the pasted files must keep their exact names, including non-ASCII ones.

The host-names test already opens the folder dirWin from the folders list and checks that pane 1 shows that path with two entries. It does not check that files can be copied out of a folder reached this way. The copy path probably records the source folder as clipboard text. If that text is built from a lossy conversion of the host name, the paste looks in the wrong folder, or it writes names that differ from the originals. I want the test to catch that.

I extend the same scenario rather than building a new fixture, because dirWin already holds the awkward names. I create "D:\from dir" and show it in pane 2. I select both rows in pane 1 and call mnuCopy_Click. I assert that plat::clipboard::GetText() equals dirWin exactly. Then I set Text7 to "2" and call mnuPaste0_Click. The test pins down that the target holds exactly "inner\xE9.txt" and "plain.txt", compared as raw bytes through hostOf. That comparison covers both a wrong source folder and a mangled non-ASCII file name.